I want to see exactly what would be sent without contacting a relay. A dry run should print the message data to standard output as the relay would receive it, minus SMTP dot-stuffing, and the envelope commands to standard error. The counted size, the dry-run output and the real send must be byte-for-byte the same message, with the same date and identifiers. I also want a few related things: a way to follow send progress during the data phase, a HELO/EHLO name I choose, and a reason given when a body file cannot be read.

Today `SendMail` calls `MakeBoundaryUnique` and then `FitsRelayLimit`. It sends MAIL FROM and RCPT TO with the address passed through `NeutraliseLineBreaks` inline in `SendFormatted`. The data phase is written by `SendMessageData`, followed by a literal ".\r\n". `MessageDataSize` counts by switching on `CountSends`, running `SendMessageData` and switching it off again. Counting therefore reuses the real writer, but it is a one-off mechanism that only counts. A dry run needs the same bytes delivered somewhere else, so I want a single writer, `WriteMessageData`, that pushes everything through `SendText`. Callers then redirect it with `DivertSends` to any `CTextSink`, such as a counter or standard output, or leave it going to the wire. With that in place, `MessageDataSize` becomes a local counting sink, and `CountSends` probably loses its caller here.

For all three writings to be identical, anything decided at write time must be fixed once. I am moving `MakeBoundaryUnique` into `WriteMessageData`, so every writing sets up its own boundary before the headers. Values such as the date or message ID are a different case, because a second writing would otherwise take new ones. I am adding `m_stamp`, an optional `SMessageStamp` that is taken the first time the header block is written. `WriteHeaders` probably needs to use it, and that still needs a look. Dot-stuffing belongs to SMTP only, so it sits behind `m_dotStuffing`, which stays on by default. The dry run turns it off around its write and back on afterwards. The envelope lines come from static `MailFromCommand` and `RcptToCommand`, which keep the line-break neutralising. That way `SendMail` and the dry run print the same commands.

`MessageDataSize` will now include the end-of-data line and return `uint64_t`, so `kEndOfData` is a named constant. A progress watcher should climb to the real total of the data phase, and the relay's SIZE is compared against what actually crosses the wire. As a result, `FitsRelayLimit` now counts three more bytes than before, which matters for a message sitting exactly at the limit. The existing size tests need the +3 adjustment. For progress, `SendMail` installs `m_dataWatcher` with `WatchSends` before writing. It must clear the watcher on both exits, including the early return when a file changed mid-send.

The smaller pieces are simpler. `m_heloName` takes precedence in `GreetingName`, with the host name and then the address literal as fallbacks, and the comment needs to say so. `m_partFailure` records why `AddPart` failed, such as an errno text, so the user gets a reason and not just a failure. I am also adding `<cstdint>`, `<optional>` and `mime/header_values.h` for the new member types.

A test should run a diverted, unstuffed write into a string sink, then `MessageDataSize`, then a real `SendMail` with a recording watcher, in both MIME and uuencode modes. The body should include lines starting with ".", a lone "." line and "..", and be large enough to arrive in several pieces. It should check that nothing reached the peer while output was diverted, and that the wire copy un-stuffed equals the shown bytes while differing from them. It should check that the total equals the wire data plus three. Finally, the watcher's counts should start at 0, end at the total, never decrease, and number at least three.